Only the wolf has a creature model today, added through its own one-off call. The sample game needs models for the other creatures too: bear, lions, panther, rats, crocodiles, raptor and tyrant. Tests and levels should be able to ask for just the creatures they place, and every listed creature should also appear in the gallery.

This test fixture builds a small level with the player and the wolf. It calls content::AddWolfModel(level, error), which takes no coat textures. The creature families now share a creature page and a rig, so each builder needs the CoatTextures that come from adding that page. If I kept calling per-creature builders directly, every caller would have to add the page itself and make sure it happens only once. The new content::AddCreatureModels(level, {Wolf}, error) adds the page once and then builds each type listed. So the fixture switches to it, passing the Wolf type id, which means it also has to include items/objects.h and content/creature_models.h.

The fixture's assertions about rooms, the door and the pad stay as they are, and the level is still expected to build without error. The level-source model-set table has to drop its hand-written "wolf" entry and list creatures from the registry instead. That table lives elsewhere and needs its own care: it must add the page lazily through the model context. For coverage, the new gallery test checks that each model's mesh count, death animations and required states match what its creature code expects. Here, the only thing to confirm is that the fixture still builds with the wolf present.